The TDS server in front of the embedded LIMS bounds almost nothing before login. A connection may sit without logging in for as long as it likes. It may send messages up to the same large limit as a logged-in bench. Any number of connections may be open at once. Every password check takes a processor for a noticeable time, so a burst of wrong passwords slows the benches already connected. Unlogged connections should be limited in time, message size, number and password-check load, with sensible defaults that can be configured. Start-up should also stop creating a demo laboratory when the LIMS file is missing.

Today `LimsServer` owns one thread per connection, and `serve(Session&)` runs the whole life of that connection: pre-login, login and then statements. It reads each message under a single limit, `kMaxMessage`, which is 16 MiB whether or not anyone has logged in. No deadline applies before login and no connection count is kept, so `m_sessions` grows with every accept. `start()` opens the LIMS file and seeds the demo laboratory when the file is new. Faults live in a `ServerFaults` struct declared in this header, and `currentFaults()` reads the control file again before every login and every statement.

The cause is that everything a connection can cost is paid before we know who it is: a thread, a LIMS connection, buffer memory and the stretched PBKDF2 check. I want each of these bounded. `ServerOptions` gains `loginTimeoutMs` (30 s), `maxConnections` (200), a post-login `maxMessageBytes` (1 MiB, still far above a real statement) and `loginLimits` for the checker. Pre-login and login messages get their own much smaller limit in the implementation, since those messages are a few hundred bytes. Each `Session` carries an optional deadline, and a read can end as a message, closed, timed out or too large.

Password cost goes into `serverlogin::LoginChecker`, held as `m_logins`. It lets only a few stretched checks run at once, makes the others wait until their login deadline, and holds back an address that has failed too often within a window. I considered a plain global semaphore around `verifyPassword`. On its own it would let a stream of wrong passwords queue the right one behind them, so the checker also lets a bench that logs in again through without waiting in that queue. I expose `passwordChecks()` so tests can count real checks.

Splitting `serve` into `readLogin`, `logIn` and `serveStatements` makes the phase boundary explicit. The deadline and the small limit apply only in the first two, and the version negotiated at login is stored on the session. `accept()` and `reap()` come out of the run loop. A connection over the cap still gets an error 17809 so the bench shows something readable. Refusals are themselves limited through `m_refusing`, a few at a time and briefly, and beyond that the connection is closed at once. `m_serving` counts the live ones. One edge case is running out of descriptors: `accept` keeps failing and `poll` wakes again immediately. I keep `m_reserveFd` open on /dev/null, give it up to accept and close the waiting connection, then reopen it, with a throttled log line via `m_lastOutOfDescriptorsLog`. The tool also raises its soft descriptor limit, because each connection uses a socket plus the LIMS file's descriptors.

Faults move to their own header, with a `FaultControl` that reloads the control file only when it changes, so the header includes ServerFaults.h, ServerLogin.h and TdsCodec.h. `logLine` lets tests capture the log instead of standard error. `start()` now requires an existing file. The tool's help and config keys need updating to match, and seeding stays with `orvane-admin lims seed`.

Tests should pin down several things. An idle connection should close after the login timeout. An oversized login message, and an oversized message after login, should each end the connection. The connection beyond the cap should receive 17809 and the ones within it should stay served. Concurrent wrong passwords should not raise `passwordChecks()` past the failure limit. A bench that logs in again should be admitted while wrong-password checks are queued. Starting against a missing file should fail with an error.